When a looked-up sale has products with long names and descriptions, the returns window grows past the main window's work area. How the return is paid, the refund amount and the Regresar button end up out of sight, so the cashier cannot finish the return. This happens on a 1280x1024 screen and worse on a 1024x768 one. After any lookup the returns window should stay inside the main window's area on both screen sizes, with its grids scrolling sideways to show long text. Those three controls must always stay visible, and a test should guard this.

The returns form fills its sale-detail grid from the lookup. My guess is that it lets the grid, and with it the form, size itself to the widest cell, so a shop's long names widen the window until the bottom-row controls sit beyond the MDI viewport. The cash-forms tests already check that the cuts grids keep Precio and Importe within reach on a small screen. Nothing yet checks the returns window after a lookup with realistic data.

The fix I prefer is to keep the form bounded by the main window's area and let the grids scroll horizontally. That matches what the cuts form already does. Truncating product names or shrinking fonts would hide information the cashier needs to choose what to return. Fixing the form at one size would not hold across both screens. I still need to look at how frmDevoluciones sizes itself after cmdConsultar and where the width grows.

For the test, I save a sale with GuardaVenta and point its detail lines at GOMA BLANCA. I then rename that product with a long name and a description longer still, so both columns are stressed. For each of QSize(1280, 1024) and QSize(1024, 768), I build a fresh shell::MIDI, resize it, show it and open the form with AbreDevoluciones. I type "1" into the line edit inside capNumero and click cmdConsultar. I assert that gridDetVentas has exactly one row, with prompts.lastMessage() as the failure text, so a failed lookup is not mistaken for a layout pass. A processEvents call lets the layout settle before measuring.

The check covers cmbTipoDevolucion, lblImporteDev and cmdCerrar. I map each one's origin into midi.areaMDI()->viewport() and require that it is visible and that its rectangle lies inside the viewport. On failure it reports the object name, the x position, the width and the area's width, so the overflow is readable. Closing the form at the end of each pass keeps the two screen sizes independent. The test file needs QComboBox, QLabel and QMdiArea includes for these types. The 1024x768 case is the real edge: there the grids must scroll rather than widen the window.